A fatal signal that ends a job can leave it in a bad state. Hang-ups, segmentation faults (including stack overflows) and file-size-limit signals are not caught at all. A job started under nohup or in the background loses its ignored signals. Job files with a keep flag of 0 can survive a signal that lands between links or while a file is being made. The handler also deletes whatever file currently carries the name, even a different file put in its place. Every fatal end should report the signal, respect inherited ignores, and delete exactly this job's own files.

Today `gtrap` installs `on_fatal` for SIGINT, SIGQUIT, SIGABRT, SIGFPE and SIGTERM on the ordinary stack. The handler first sets its own signal to SIG_IGN. It writes "Received signal:<n>". If `job_open` is set, it unlinks each name in the global `NameRec` records (`RWFName`, `ChkName` and the rest) whose `SavUnx` keep flag is 0. It removes the shared segment if `seg_owner` matches `getpid()`, then calls `_exit(1)`. Its state comes from `sigmem` and `sigjob`. `lxopen` calls `sigjob(true)` and `chainc` calls `sigjob(false)`.

That design has several holes. SIGHUP, SIGSEGV and SIGXFSZ kill the process with no message and no cleanup. A stack overflow could not be caught anyway, because the handler has no stack to run on. `gtrap` overwrites an inherited SIG_IGN, so a background start loses its ignored signals. Deletion is keyed purely on the name, read from records that a crashing program may have corrupted, and it is never checked against the file the job actually made. The open flag drops at `chainc`, so a signal during the hand-over, or early in the next link before `lxopen`, leaves the files behind. There is also a window between creating a file and the handler knowing about it.

My plan is to snapshot each job file when it becomes the job's own. A new `sigfile(slot, path, keep)` copies the path into a fixed array, with length below `LenName`. It takes `lstat` and stores dev and ino, accepting regular files only, and keeps a pointer to the keep flag so the flag is read at deletion time. The slot's flag goes down before the slot is written and up after it, with signal fences around the writes, so the handler never reads a half-filled slot. `dropjob` then unlinks a noted file only while `lstat` still reports the same dev and ino. It acts only when `noted_by` equals `getpid()`, so a forked worker never deletes. `dropjob` is async-signal-safe, so both the handler and the error end can call it. That replaces the name-based unlinks in the link-ending code and in `errend`. I prefer this over simply extending the open flag across links, because a flag cannot tell the job's file from a replacement.

For the windows in between, a `SigHold` guard blocks the asynchronous signals HUP, INT, QUIT, ABRT, TERM and XFSZ, and restores the old mask when it ends. `lxopen` wraps each `jobopen` and its `sigfile` in one of these guards. The link that hands over keeps them blocked across exec, so they stay pending. The next link's `lxnames` notes the existing files when the job is not new, then calls `sigrelease`. SIGFPE and SIGSEGV stay out of the held set, since a synchronous fault cannot usefully be held back.

In `gtrap` I add a 64 KiB `sigaltstack` and SA_ONSTACK. I skip any signal whose current disposition is SIG_IGN. I drop the SIG_IGN reset inside the handler, because `sa_mask` already blocks every fatal signal while it runs. The segment code goes away, because per the memory header the segment is marked for removal when it is made. Callers of `sigmem` and `sigjob` must be removed, and the memory layer probably needs a `SigHold` around its create-then-mark step. That still needs a look.

Tests should cover these cases. A SIGTERM during a fresh `lxopen` deletes the keep-0 files and leaves the keep-1 ones. A file swapped in under the same name survives. A symlink or an over-long path is never noted. SIGSEGV from deep recursion prints the message. SIGHUP stays ignored under nohup. A forked child's `dropjob` deletes nothing. A signal sent during the hand-over is taken by the next link, which then cleans up.